The `dump annotations` and `dump annot` commands each parse a leading `--doc N` option with their own copy of the same code. The two copies can drift apart, and any other command that wants to work on a document other than the front one would have to copy the logic again. The option should be handled in one place and behave the same in every command. Each command should keep its own error wording for a bad document number, and should still fall back to the front document when no `--doc` is given.

Today both command lambdas copy `all` into `args` and check whether `args[0]` is "--doc". If it is, they resolve `args[1]` through `NumberedDocument` with a command-specific label and then `FindDocument`. They erase those two arguments and keep the resulting pointer, which stays null when no option was given. After that the paths differ. `dump annotations` goes on to validate `--keys`, while `dump annot` falls back to `FrontDocumentOrFail`. The duplicated part is only the take-the-option-off-the-front step.

I want a small file-local helper that takes the argument vector by reference and the label used in error messages. It strips a leading `--doc N` and returns the document, or null when the arguments don't start with `--doc`. Returning null, rather than resolving the front document inside the helper, matters. `dump annotations` treats "no document chosen" differently from `dump annot`, so the fallback has to stay with each caller. Passing the label in keeps the existing messages, "dump annotations --doc" and "dump annot --doc". Mutating the caller's copy keeps the later index-based parsing (`args[0]` as page, the `--keys` check) working on the remaining arguments exactly as now. The helper goes above the commands that use it.

A test should cover several cases. `--doc N` picks the right document in both commands. Omitting it still uses the front document for `dump annot`. `dump annotations --doc N --keys` still sees `--keys` as the first remaining argument. A bad document number still reports the command-specific label. A command with no arguments must not be mistaken for one with `--doc`.